Collision checking costs too much wherever objects are on screen, even when nothing collides. Every beam run that overlaps any lit object pixel goes through the collision code. When a program watches the status registers, that code walks the run cell by cell. Most object pixels never touch another object or the grid, so this work is wasted on every line. Runs that contain no object-object or object-grid overlap should cost almost nothing, whether or not the status registers are watched. Detected collisions and the beam positions of status writes must stay exactly as they are now.

Right now `pvi_collide_run` calls `pvi_collide_ahead` whenever the run overlaps [pvi_layer_from, pvi_layer_to). That range is the span of every lit object pixel, built in `build_object_layer`. Inside `pvi_collide_ahead`, the first thing checked is `status_writes_seen()`. If it is true, the function goes straight to `collide`, which steps through the cells, skipping eight at a time only where no cell holds an object. The bitwise pair and grid test that follows is used only when nobody watches the status registers.

So the filter is too coarse in two places. The outer gate lets in every run that touches an object at all, not just runs that hold a collision. The inner slow path is chosen before anyone knows whether the run holds a collision. When the status registers are watched, a single object moving over an empty background pays for the full collision walk on every line it covers.

I want a second, tighter span: the pixels where two objects meet, or an object meets the grid. The lit bit rows in `object_layer.lit` and `ahead_grid` already contain everything needed. OR-ing a&b, c&d, (a|b)&(c|d), and (a|b|c|d)&grid covers all six pairs and all four object-grid cases in each word. The lowest and highest set bits across the three words then give [pvi_collision_from, pvi_collision_to), with PVI_WIDTH and 0 as the empty sentinels. This has to be computed after `ahead_grid` is final, so it goes at the end of both branches of `pvi_draw_ahead`: after a full redraw, and after a partial redraw merges the new grid bits from `first` onward.

I could narrow the existing layer span instead, but `draw_from` and `collide` still rely on it to bound the object pixels they draw and scan. It should stay the layer's own bound. I'll make it file-local as `layer_from`/`layer_to` and give the header only the new collision span. Any other code that reads the old exported names still needs checking.

Inside `pvi_collide_ahead`, I'll do the word-wise pairs/grid computation first and return early when both are zero. Only after that does the function choose between `collide` (status writes watched) and OR-ing the bits into `pvi_collisions_found`. This is sound because a run without a collision writes no status bit. The beam-timed path has nothing to place, so skipping it changes no observable write. When there is a collision, `collide` still gets the whole run, so write positions are unchanged.

Edge cases. The collision span can be empty, in which case the sentinels make the outer test fail at once. It can be a single pixel, because `64 - countl_zero` gives an exclusive end. It can cross a word boundary. A partial redraw that adds or removes grid pixels must move the span, and it will, since the span is recomputed there. Lit bits past PVI_WIDTH would widen the span; `clip_bits` probably keeps them inside the picture, but I should confirm that. Tests should cover:
- an object over blank background, which produces no collision work and no status change, watched or not;
- two objects overlapping by one pixel at a word edge;
- an object over grid only after a mid-line redraw;
- status-write timing with watched registers, which must be identical to before.